The singles propagation used when testing an assumption records, for every placement and elimination, which earlier conclusion caused it. Its comment says this lets a contradiction be shown as the chain of links leading to it. Nothing uses that record, though: refutations are reported only as the final contradiction text, so every probe pays for bookkeeping nobody reads. Please drop this unused bookkeeping so propagation stays as cheap as possible. Keep the verdict, the resulting state, the depth cut-off and the contradiction text exactly as they are, and correct the comment to say what the class is really for.

SinglesPropagation copies a LogicState, places the assumed digit and then works through a queue of pending singles. Each entry carries a cell, a digit, a reason and a depth. Place writes the reason into onReason_, and every elimination it triggers writes a cause index into offCause_, both addressed through the Index helper as 9 * cell + digit - 1. The reason is one of kAssumed, kNakedSingle or the house number for a hidden single. The stated purpose in the class comment is to let a contradiction be shown as the links that lead to it.

As far as this class goes, those two arrays and the reason field appear to be written and never read back. Run yields Refuted, Exhausted or Cut. Result exposes state_. The conflict cell, house and digit feed ContradictionText, which only names the cell or the house and digit. So the tracking costs stores on every placement and elimination, plus two arrays sized kLiteralCount / 2 in every instance, and it buys nothing. Before removing it I still need to search the project for any other reader of onReason_, offCause_ or Index. If one exists, the chain display is real and this plan changes.

One option is to keep the arrays and fill them lazily, only when a conflict is found. But nothing asks for the chain, and that would keep the misleading comment in place. Another option is to hide the recording behind a flag, which still leaves dead branches in the inner loop. I would rather remove it completely: the reason field goes from Pending, the third argument goes from Place, the cause argument goes from Eliminate, and the kAssumed and kNakedSingle constants, the two arrays and the Index helper all go as well. The comment should then say what the class is for: it starts every refutation here and is cheaper than asking the singles rungs step by step. If a chain display is wanted later, it can be added back with a real consumer.

The control flow must stay exactly as it is. The queue still processes entries in order and stops at the first conflict. An entry whose depth exceeds maxDepth still returns Cut. A stale entry, whose cell is already filled or whose digit is already gone, is still skipped by the value and Has check. NextDepth still saturates at 255. The hidden-single push in CheckHouses used to cast the house into the int8 reason, and only that cast goes. The conflict fields it sets stay unchanged. Pending shrinks to three bytes, which only helps the queue.

Other parts of the file may still use kLiteralCount, so I leave that alone. Index goes, since its only callers in this class are the ones I remove, though I will confirm that nothing else in the anonymous namespace calls it. Any Place or Eliminate call sites I have not reviewed yet must drop their extra argument, and the compiler will point to them.

For tests, the behaviour should be pinned down rather than the internals. On a set of puzzles and assumptions, Run should give the same outcome as before for each maxDepth, including Cut just at the boundary. Result should match cell for cell. On refutations, ContradictionText should give the same cell, or the same house and digit. A case where a naked single and a hidden single land on the same cell would check that skipping stale entries still works.